The command-line tool keeps no record of service visits. The GUI has a service record, but there is no way from the CLI to record what was read or changed on a unit, or to list past visits by serial, article or date. Technicians need that history for traceability.

CCliContext carries what every command needs: output mode, the service code, backup settings. It has nothing about a service record. So commands cannot open the database, cannot name the technician, and a history command has nowhere to get its filters from. The parsing side is going to add --service-db, --no-log and --technician, plus --serial, --article, --since and --csv for history. The context needs fields to carry these.

I add four fields. strServiceLog holds the database path and stays empty under --no-log, so an empty path is the one test for "record nothing". strTechnician holds who serves the fitting. The three history filters go into a CVisitFilter, not loose strings, because the service log probably takes that filter type directly. bCsv is the output switch. For the filter type I include servicelog/ServiceRecord.h. A test should pin down that --no-log leaves strServiceLog empty and that no visit is started then.